The kana-to-romaji lookup, which gives each item the romaji of all its pairs joined in table order, is private to the line-building source file. Other code cannot build the same index and must rescan the whole table for every item. It should be callable from the header so others reuse it.

Today romajiByKana sits in an anonymous namespace in the line-building source. It builds an unordered_map from each kana to the romaji of its pairs joined in table order. Only BuildRomajiLines uses it. The keys are string_views into the table's own strings, so any caller must keep the table alive while it holds the map. That belongs in the declaration's comment. Other code, probably the spelling-mode work that is appearing alongside the new player settings, needs the same answer the line builders append for an item. Copying the loop would let the two drift apart, so I would rather expose the one function.

The change is to drop the anonymous namespace and move the unordered_map include and a declaration into the header, which already includes string_view. The description of what the map holds moves there too. Only the note about matching a scan of the 355 pairs stays at the definition. The function's behaviour doesn't change. A test should still pin down that a kana with several pairs maps to their romaji concatenated in table order.